When a long line is typed or pasted at the terminal, the terminal may silently cut it at its limit. Today only a cut that lands inside a character is caught. A cut on a character boundary goes through, so a truncated command runs. Any line from a terminal that reaches the limit should be refused with a clear message, while script and piped input stay unaffected.

Right now CommandParser::parse refuses a line only when terminal_text::endsInPartialCharacter says it ends mid-character. Its message explains that a terminal passes at most 4095 bytes of a line and points to --script FILE. If the cut falls between characters, the line looks whole, and Terminal::accept hands it straight to session_.runLine, so a shortened text gets typed, stored or sent. The parser cannot judge this alone, because it does not know where the line came from. Length alone is suspicious only for a terminal.

So I want Terminal::run to record whether inputFd is a tty through isatty. Then accept refuses any line of size at least the limit before it runs, and prints the byte count. A line of exactly 4095 bytes is refused too, because the terminal cannot tell it apart from a cut one.

I am moving the limit and the shared wording into CommandParser as kTerminalLineBytes and kCutLine. That way the partial-character error and the new length error stay in step. The parser's message becomes its prefix followed by kCutLine.

Tests should pin down three things. A tty line at the limit is refused and nothing runs. A shorter line still runs. Non-tty input of any length still reaches runLine.